Lab tests can be saved with a discount by a user who does not hold the lab discount right. Adding a test with a discount does not check the right, and saving the test lines does not check it either. Whatever discount is on the working lines goes into the patient account. Any new or changed lab discount should need the discount right, whichever way it was entered. Amounts in those lines (price, discount, net) are also rounded as floating-point numbers, so a net can come out a fraction off. They should be exact to the cent.

Today `addTest` checks only that the discount lies between 0 and the price. It then rounds it with `roundHalfAway(discount, 2)` and writes it to the working table with no rights check. `saveTests` reads the working lines and rounds each price to whole units and each discount to cents. It computes net as a plain double subtraction, then inserts or reprices the PAccount rows. Nothing in that path asks whether the session holds `Flag::RA` in `LabRights`. So a discount reaches the ledger whichever way it landed on the working lines. The double arithmetic is a second, smaller problem: `price - disc` in doubles can leave stray fractions, and the shared reprice helper hides that behind `qFuzzyCompare`.

I want the check in two places. In `addTest` I refuse a non-zero discount at entry with `Problem::permissionDenied()` when the right is missing. That catches the common case early. The save is the real guard, because `setTestDiscount` and any other writer of the working table can still put a discount there. Before the transaction starts, `saveTests` hands a map of each line's discount, keyed by TmpRNDT, to a shared refusal helper. The helper refuses when the discount differs from what PAccount already holds for that key at `Loc::LabTests`. A line with no saved row compares against zero. This means a discount that someone with the right already saved does not block a later re-save by someone without it; only a new or changed discount does. The process lines get the same treatment at their own location.

For the amounts I move onto the project's `Money` type in place of `roundHalfAway`. `linePrice` becomes `Money::fromDouble(...).whole().toDb()`, so test prices stay in whole units as before. Discounts become exact cents. Net becomes the `Money` difference converted back once. The reprice helper compares saved and new values as `Money` rather than with a fuzzy compare, so the "nothing changed" decision is exact.

Edge cases: a zero discount must pass for everyone, or ordinary users could no longer add tests. The refusal has to come before the transaction opens, so nothing is half written. A discount equal to the price is still allowed by the range check, so net goes to zero.

Tests should pin these down. A user without the right gets permission denied from `addTest` with a discount but not with zero. `saveTests` refuses a working line whose discount is not in PAccount. Re-saving an unchanged saved discount succeeds. A user with the right can do all of these. Exact nets, such as a 100 price with a 0.10 discount, should store 99.90 with no residue.